The disassembly listing window's menus do not reflect or fully drive the listing. Option items carry no check marks that follow the current settings, or survive a navigation and Back. Refresh cannot ask for a statement count or for the maximum. Find has no match-case choice. Direct jumps and calls show no target popup. Print can only write a file. The Highlight Register items do not match the image's bitness. There is no way to return the tree to the node a listing came from ("Synch Index to …"). The listing should behave as its menus promise, and tests should prove it.

Today the form builds its menus and toggles options through ToggleOption, but nothing visible ties the items back to the listing's state. EditPrint needs a PDF path, so nothing reaches a real printer. The Hooks struct covers only opening a listing, opening a dump and launching an instance. ListingHooks takes only the main window, so a listing has no memory of the tree node it was opened from. The existing tests cover opening, the double click into a call and Back, remarks, Find and the popup. Their print check only asks that the file is non-empty.

The root need is a single place that sets check marks, captions, enabled state and visibility from the listing. I plan to call it after every option toggle, navigation, Back and remark change, rather than flipping each item where it is triggered. Per-item flipping breaks on Back, because Back restores a whole earlier state, including the register highlight and the Object Code choice. I'll make that update public so tests can force it after they change the tree selection from outside.

The Highlight Register items go into one exclusive action group, built from a table that gives each item a 32-bit and a 64-bit caption. A PE32+ image reads RAX … RSP. R8 to R15 are enabled only for PE32+, while the 32-bit listing still lists them, disabled. A new start clears the highlight to None, and Back brings the old one back. Turning Include Remarks off disables Embedded Symbols. Analyze stays disabled for now, and the debugger's breakpoint item is not created at all. Add Remark and Remove Remark enable opposite to whether the selected line has a remark.

Synch Index needs care. The tree can be rebuilt, for example after another sort order, so a stored node pointer may dangle. I will only compare the remembered pointer with the live nodes, never dereference it. If it has gone, the first node with the same type, helper and text stands in. A listing opened for an address gets no hook, so neither its Edit menu nor its popup shows the item. The caption carries the item name, so "&" in names must be doubled. Refresh and Find become small dialogs. Refresh prefills the current statement count and allows -1 for the maximum, which also changes the mode panel to MAX. Find remembers match case so Find Again uses it. EditPrint with no path opens the print dialog. The target popup comes from the list viewport's tooltip event and is shown only while the option is checked.

For the tests, I'll add a helper that finds an item by caption through submenus. I'll also add a RunDialog helper that schedules a zero-delay timer to fill and accept the modal dialog once its own loop starts. Find hits must be checked against DisplayText, not the raw line text, since uppercase changes what is shown. Match case with "ret" must fail against the uppercase listing, and without it the search must succeed. The print test should check for a "%PDF" header and a size over 1000, not just non-empty. The tooltip test has to pump events until the row is actually laid out under the point, because the list lays rows out in batches. A second main window on a 32-bit fixture covers the register naming and disabling.

Finally, a test for check marks should walk toggles, then EditGoTo to an address outside the current listing, then EditBack. It should assert the register group, Uppercase, With Space and Back's visibility at each step.